A target named on the command line or chosen in the dialog is only a name until the job runs. If that entry is renamed and a link to some other folder is put in its place in the meantime, for example while the dialog is still open, pressing OK changes the other folder. The job should change only the entry the user chose. If that entry is no longer behind the name, the job should leave the target untouched and report it as changed under the job. A link the user chose should still lead to what it pointed to when it was chosen, and to nothing else.

Today `RunJob` walks the target list and hands each item to `ProcessTarget` as a bare path string. `ProcessTarget` checks the name, reads its attributes and opens it through `ChangeAndEnter`. The `EntryToOpen` it builds carries the seen attributes with the reparse bit masked off and an expected file id of 0. The comment says why: a named link is opened as what it points to. So whatever the name resolves to at run time gets changed. Nothing ties the name back to the entry that was there when the target was taken, and a swap between taking and running goes unnoticed.

The fix is to have each target carry an identity recorded when it was taken. `ProcessTarget` receives that entry rather than a string. After the existing checks it reads the identity again and compares the two. On a mismatch, or if the identity can't be read, it reports `REASON_CHANGED_UNDER_JOB` and stops. A check alone leaves a window between the look and the open, so the open also gets `ExpectedFileId` from the recorded identity, and the full seen attributes are passed through. Both looks at the name are then bound to the same entry. I prefer this to resolving links to real paths when targets are taken. That would turn a chosen link into a different name, and would still not stop a swap later. `ApplyChanges` has no recorded identity, so it builds a target with `known` false and keeps its current behaviour. The list builder, probably where `TargetOf` and the identity reading live, has to record the identity when the list is built.

The test uses a Linux shell to make real symlinks. T is swapped for a link to O after the list is built. T.away/own.txt must stay unhidden, with exactly one listed report for T carrying the new reason. Meanwhile L, chosen while it pointed to O, still hides O's file. Then L is chosen while it points at T and repointed to O before the run, and neither file may change.